The decoder only treats a literal "-" after -o or -report as standard output. A path such as /dev/stdout, /proc/self/fd/1, or the file stdout is redirected to gets opened a second time, so data and the program's own lines get mixed. A pipe also cannot be finalized. Those names should be recognised as standard output too. The image-and-report conflict should be caught whichever names are used, and -list, which writes no image, should not count as sending the image there.

At present the decode header says parseDecodeOptions rejects the image and the report both going to standard output, and StandardOutputUse has a single `data` flag. Judging by the `-o -` / `-report -` wording, that check and the flag are probably driven by the literal "-" string. The stat-based test that also catches /dev/stdout or a redirect target already exists, but only as a private helper in the converter's main. I move it into file_io as namesStandardOutput so the decoder can share it. It has to be asked before takeStandardOutput repoints descriptor 1, so findStandardOutputUse runs first. The comment should say so.

I split `data` into `image` and `report`. Then the decoder can refuse the pair itself with kErrBadCombination and can skip the input-overlap and same-file checks for whichever output is stdout. I can also keep `image` false under -list. Because the pair check moves out of the parser, the parseDecodeOptions doc drops it. Tests should cover /dev/stdout as -o, both outputs on stdout being refused, and -list with -report -.